When a 16-bit CMYK PSD is opened, each ink sample is cut down to its high byte before the inks are combined into RGB. Because the low bytes are dropped before the cyan, magenta and yellow inks are multiplied with black, the colours come out slightly off. The whole 16-bit samples should be combined first, and only the result reduced to 8 bits. Both raw and RLE-packed files should behave this way. Separately, a file whose image data runs out before the end should be refused with the stream's ordinary read error, not with a PSD-specific byte-count message.

Today `LoadImageStream` reads every channel row the mode uses with `rows.ReadRow` and passes it through `ToBytes`, which keeps only the high byte of 16-bit samples. The per-mode switch then works on those 8-bit planes, and for CMYK that means the ink product is computed on truncated values. The header comment says so openly ("16-bit samples keep their high byte"). The problem is the order of operations: the product ink·k mixes the low bytes of both inks into the high byte of the result, so truncating first loses real information. For RGB or grey, truncation and conversion commute well enough. For CMYK they do not.

I want a separate path, used only when the mode is CMYK and the depth is 16. For each row it reads the four planes and decodes each big-endian sample with `Be16`. It inverts each sample as 65535 minus the value, since PSD stores CMYK inverted. The values go into a row-sized `uint16_t` buffer, four planes of `Width` each, and then `CmykPlanesToBgr` runs with depth 16. That conversion has to accept 16-bit planes. I still need to check whether it already does or whether I must extend it, because I would rather reuse the same ink-product code than write a second CMYK formula inline. Fetching `ScanLine(y)` has to move above both branches so the wide path can write into it and `continue`. The 8-bit path and every other mode stay as they are, and so does the rule about ignoring extra channels. The header comment needs a note that 16-bit CMYK inks are combined at full precision before being reduced.

The formula has edge cases that the test should mirror exactly. The 16-bit product is rounded as (ink·k + 32767)/65535. The sum ink + k − product is shifted right by 8 and subtracted from 255, and the result is clamped to 0..255. Where k is 0 or 65535 the product becomes exact, so white and full black map cleanly. The test reads a reference PAM, `cmyk16.pam`, with 4 channels and a maxval of 65535. It then checks every pixel of `cmyk16_raw.psd` and `cmyk16_rle.psd` against that formula, so both the raw and the packed row readers are covered. It also asserts the pixel format is 24-bit and that the sizes match.

The second concern is truncation. The raw-data check, the row byte count table check and the packed-row total check each throw an `EReadError` with a custom "needs N bytes, the file has M" message. A short file should instead report the same failure the stream itself raises, so I will throw a plain `EReadError()` in all three places. The "cannot fill" `EInvalidGraphic` stays, because that case is implausible data rather than missing data.

The refusal tests then expect the stream's default message, "Erreur de lecture du flux", for the huge raw picture, the short table and the early end. I am adding a case where the packed rows claim more bytes than follow the table: three channels of one row with counts 2, 2, 2 but only four data bytes. That pins down the `total > remaining` check, which no test covered before.